Quick Look can hang on mounts that have stopped answering. Pressing Space on a mount point the scan passed over should show what the scan already knows about it, marked as not scanned, without asking the mount anything. When such a mount point is asked for by path, for example from a search hit, its wait must not block previews of files beside it on another mount. Also, when the user moves on while a large picture is still being read, that preview should stop at once rather than read the whole file first, so the next preview from the same folder is not held up.

Each preview probably runs its file access on a worker, and I need to check how those workers are grouped. My guess is that a preview of a mount point starts with a status call on its path. When the mount is a FUSE share that never answers, that call never returns. If later previews wait behind that worker, or share its queue, pressing Space on the note next to the share gets nothing. For a FileNode that the scan marked with isPassedOverMount(), the scan has already recorded everything the details view needs, so a status call is unnecessary. The preview should build its facts from the node and say "Not scanned".

The search-hit case is different. There I only have a path, so I cannot avoid the status call. That call may wait on the dead mount, but it has to wait on its own mount's account. A preview of a file on the ordinary filesystem goes to a different mount and must start at once. This matches how the other tests in this change treat dead mounts: a new read there waits for the thread already left behind on that mount, and reads elsewhere go ahead. I prefer keying by mount to giving up on a status call after a timeout. A timeout would still leave threads piling up on the share and would still delay previews for its full length.

The second problem is decoding. A dropped preview of a big PNG probably keeps decoding until it has read the whole file, and the next preview from that folder waits behind it. I would rather check for cancellation between reads than abandon the thread. If the decode stops at its next step, that folder's reader becomes free again quickly, and we read no more of a file nobody is looking at. An abandoned decode would keep reading in the background, and a mount that has gone slow would pay for it.

For the first test, I scan a temporary directory with DiskScanner, mount a SilentFuseMount at "nas", and use MountDeadline to fail the test if anything actually waits on it. Showing the mount node must give the "details" body with "Not scanned" in previewFacts, with no status call involved. Next I show nas.path() and wait until threadsWaitingOnFuse() goes up, which proves the path-based status call really is waiting. Then I show note.txt and expect its text within the limit, with the deadline not passed.

For the second test, I write a 1200 by 1200 noise image so the PNG cannot be decoded in a single read. I put an AccessGate on reads of that file and wait until the first read is held. Then I show a text file from the same folder and release the gate. The text must appear, and gate.accesses() must be exactly 1, which shows the dropped decode read nothing further. The tests skip when the gate or the FUSE mount is not available.